The `watch` command can show live readings, write them to CSV and keep them in a history database, but it cannot send them anywhere else. Users who run a home-automation or monitoring setup want each reading published to an MQTT broker while watching, with an optional topic prefix, CA file, credentials file and a way to turn off auto-discovery (`--mqtt URL`, `--mqtt-prefix`, `--mqtt-ca`, `--mqtt-credentials`, `--no-discovery`). A run whose readings did not reach the broker should fail, just as one whose readings could not be stored does, so scripts can tell that data was lost.

Right now `run` parses the CSV and history options, opens a `HistoryRecording`, and sends every reading to it from two places. One is the `ReadingHook` called by the CSV path, which gets the reading and only the counter's serial as a string. The other is the queued lambda for live values, which records with `serial`, `time`, `mode` and `device->onlineUnit()`. At exit, `storedAll` turns a successful status into 1 when `history.finish()` reports anything greater than zero, and otherwise leaves the status alone.

Publishing to MQTT needs more than a serial. Any discovery message probably has to describe the counter itself, so the hook should pass the whole `OQDeviceInfo`, not a string taken from it. I am changing `ReadingHook` to take a `const OQDeviceInfo*`, which can be null. The caller that builds the hook then passes `m_device->info().get()` or nullptr. History still gets a serial, which I derive in the hook and leave empty when there is no counter. In the live path I pass `device->info().get()` the same way. Options are parsed with the others through a `takeMqttOptions` that can fail with a message, and that message goes to `command.reject`, as CSV errors do. The publisher is built from the MQTT options, the history options and `unit`. I assume the history options carry settings it shares, but I still need to confirm what it reads from them.

Publishing is asynchronous, so `storedAll` must wait for it, bounded by `kMqttFinishWait`, before it decides the exit code. I compute `published` first and then evaluate `history.finish() > 0 || !published`, with `history.finish()` on the left. That way the history is always closed, not skipped by short-circuiting. A non-zero status from the run itself is still kept, and only a clean run turns into 1. Adding a new sink to each call site is simpler than routing the live path through the CSV hook, because the two paths have different threading: the live one goes through `invokeMethod` with `Qt::QueuedConnection`.

The usage string in `OQTOOL_COMMAND` needs the new flags. Tests should cover several cases: a bad MQTT option is rejected with its message; readings published to a reachable broker give exit 0; an unreachable broker or unsent readings turn a clean run into exit 1 but keep an existing non-zero status; history still finishes when publishing fails; and a reading with no device info is still recorded with an empty serial and still handed to the publisher.